During editor open, the page builders run in sequence. The plug-in is supposed to treat the editor as closed while that happens: it should report the editor as opening and not as open. Today nothing checks this, because the builders cannot be reached from outside the class. A test needs to observe the plug-in's state from inside the build, so this behaviour can be pinned down and kept.

The page builders on uEditor, buildMainPage through buildPatternPage, are private and non-virtual. A test therefore cannot hook into the middle of open and look at the plug-in. The alternatives the code suggests are worse. I could add a friend declaration or some probe callback, but that puts test-only machinery into the editor. Making the builders protected and virtual is narrower. A subclass can override one of them, and everything else stays private, including resetPatternStepDisplay, switchPage and buildOverlay. The comment needs splitting so it describes the builders and the remaining open/close helpers separately.

The test subclasses uEditor and overrides buildPatternPage, which is the last builder. From there it records the plug-in's editorOpening flag and isEditorOpen(). The test then checks three things: editorOpening was true during the build, isEditorOpen() was false, and after openEditor() succeeds both have flipped. The test swaps its editor in place of the plug-in's own. The plug-in deletes the watching editor, so the test must delete the original editor itself and not double-free. The override skips building the pattern page. I need to check that open doesn't depend on controls that page creates.